Two PTY-backed channel tests, the serial one that checks nothing is lost under concurrent traffic both ways and the USB one that checks bytes arrive exactly both ways, each carry their own copy of a bidirectional traffic loop: a peer thread on the PTY master plus a writer/reader loop on the channel. The copies have already drifted apart in pacing and timeouts. I want one shared way for channel tests to run this traffic and get back what each side received. Fixes and future tests should then use a single, well-behaved implementation. Each test should keep its own deadline and assertions.

Right now each test spawns a peer thread. That thread writes `in` to `pty_.Master()` in random chunks of up to 3000 bytes and drains the master with `pty_.ReadSome` in chunks of up to 5000. Meanwhile the test thread calls `chan_->Write` with chunks of up to 20000 bytes and `chan_->Read` into a 70000-byte buffer, using non-blocking calls. Both loops stop when everything has been sent and received, or when a deadline passes. That deadline is 120 seconds for serial and 60 for USB. The two copies differ in small ways. The serial loop sleeps 1 ms on every pass and calls `ReadSome` with its default last argument. The USB loop passes 1 as that argument and calls `chan_->RxWait(5)` only when a read returns 0. The serial test also reuses the `rng` that generated the payload, while the USB one seeds a fresh `std::mt19937(1)`. None of these differences looks deliberate.

There is a more serious problem than duplication. Both loops use `ASSERT_GE` on the write and read results while the peer `std::thread` is still joinable. If one of those assertions fails, the test body returns early, the thread is destroyed without being joined, and the process terminates. The real failure then gets hidden behind an abort.

My plan is a support helper, `TwoWayTraffic` in `tests/support/traffic.h`. It takes the channel, the `PtyPair`, the outgoing and incoming strings, and a deadline, and returns a `TwoWayResult` holding `byChannel` and `byPeer`. A plain function fits here better than a fixture base class, because the serial and USB fixtures are different classes and only need to share this one routine. Since the helper returns a value, gtest's `ASSERT_*` macros cannot be used inside it. It will have to report bad read or write results in a way that still joins the peer thread and returns whatever was collected, probably with a non-fatal failure followed by breaking out of the loop. For pacing I will keep one behaviour for both callers. Waiting on `RxWait` when nothing arrives is probably better than an unconditional sleep, but I need to check that it behaves well on the serial channel too.

Both tests then make the same four checks on the result: the two sizes, then the two contents. The USB test keeps its `log_.Has("!-")` check. The deadline stays per caller, so serial keeps 120 seconds and USB keeps 60. The helper's own tests, or these two callers, should confirm three things: exact delivery in both directions, a clean return at the deadline when one side stalls, and a proper thread join when the channel reports an error.